Messages a plug-in logs through the host's snap-info log call are formatted before they reach the debug log. The log's limit on repeated lines of one form then cannot tell the plug-in's distinct messages apart. Each plug-in message format should be counted separately.

Right now HostSnapInfo::log expands the plug-in's printf-style format and arguments into a std::string with vformat, then passes the finished text to hostLog along with the mapped debug level, the function name and jobId_. The log's bound on how many lines of one form it keeps probably keys on the format it receives. If it gets an already-formatted message, it probably sees the host's own form instead of the plug-in's. Distinct plug-in messages then share one count and suppress each other, or get counted wrongly. The fix is to give the log the plug-in's raw format and va_list, so the bound keys on each format string.

DebugLog already has handleMsgEventDebug_NEW, which takes a level, a function, the job id, a format and a va_list. I call that with nullptr/0/-1 for the location fields I don't have. A null function pointer has to become an empty string. I need to confirm the va_list is consumed only once, and whether hostLog did anything extra that is now lost. A test should log two different formats past the repeat bound and check that each is limited on its own count.